When the muxer is killed or crashes mid-run, its temporary spill file "Muxer.Tmp" stays behind in the output folder. Users then have to clean it up by hand. The output folder should never keep this file, however the program ends, and interleaving should still work as it does now.

Right now `TAvPacketInterleaver` builds `m_tempName` from the output folder (or "." if that is empty) plus "Muxer.Tmp". It opens it with `TWFileStream` in `fmCreate` mode and removes the file only in the destructor, after `m_temp.reset()`. That cleanup runs only on a normal shutdown. A crash, a kill signal or an abort skips the destructor, so the file stays. The fix is to remove the name right after the stream opens. The open handle keeps the data reachable for the rest of the run, so nothing is left behind whatever ends the process. The destructor's delete then becomes redundant, and I drop it.

This relies on the platform letting an open file be deleted while its handle stays usable. On POSIX, unlink does this. On Windows it depends on whether `TWFileStream` opens with delete sharing, and that still needs a look. If `deleteFile` fails quietly there, the file would now never be cleaned up. A test should check three things: the temp path is gone right after construction, spilled packets still read back correctly, and nothing is left after destruction.